The message model's classes carry a leading "T" (TMailMessage, TMailPart, TStringList and others), and comments still name methods in PascalCase. This does not match the C++ naming used elsewhere. The names should be plain, for example MailMessage, and the comments should use the real camelCase method names.

The library's header declares TMailPart, TMailMessage, TMailPartList, TMailSubParts and TMailRecipients. It uses TStringList, TLineScanner and ELumbrookError as helpers, and the rendering side has TDesign and Toe5_MessageInfo. Across the project the types are being renamed to MailPart, MailMessage, StringList, LineScanner, LumbrookError, Design and MessageInfo. Since there is no alias left for the old names, every user has to follow. That includes this standalone bench tool, which builds a TMailMessage and loops over TMailPart pointers in message.attachments. I only rename; loadText, locateBodies and decodeBody already have camelCase names, and the timing loop stays the same.

The header comment of this tool says LoadText, LocateBodies and DecodeBody. I correct it to the actual method names so that anyone grepping finds them. I don't keep typedefs for the old names, because nothing outside the project uses them. The test here is just that the tool, the Google benchmark file and the library still build. The output should not change: the same decoded byte counts and the same MB/s figures for a given file.